The text pane's read-only mode only stops the user's own edits. The window sets it while a document is saved on another thread or another one is loaded, yet the program can still replace or alter the document through its own calls at that time. During read-only, every change of the document should be refused, and callers should learn that it was refused.

Today `setDocument`, `setText`, `setSelText` and the `changeDocument` template all go straight to `document_` without looking at `readOnly_`. Only the user-facing paths beep and refuse. A save running on another thread can therefore see the document swapped or rewritten under it, for example by the line-ending fixer. I want each of these to refuse while `readOnly_` is set. Beeping makes no sense for the program's own calls, so they should report the refusal instead. `setText`, `setSelText` and `changeDocument` become bool-returning and give false without touching anything. `setDocument` already hands a document back, so on refusal it returns the argument unchanged, and the caller can tell by comparing. I also assert in `replaceUnits` that it never runs while read-only, which catches any internal path through it that I miss. Callers that ignored the old void results probably need a look.

A test should load text, select a range, set read-only, and check for each of the four calls that it reports refusal and leaves both the text and the selection as they were. After clearing read-only, each call should succeed and change the text.